The menu editor can only be driven with the mouse. Editing, clearing, opening, creating and saving a book all need a button click. A slip such as clearing the wrong menu cannot be taken back. I want the usual keys to work: Return or keypad Enter to edit the highlighted menu, Delete to clear it, Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Shift+S for the file commands, and the arrow, page, Home and End keys to move the highlight. I also want Ctrl+Z to undo, with Ctrl+Y or Ctrl+Shift+Z to redo. Keys for locked or disabled commands must do nothing, and screen readers should announce the buttons and rows.

Today the command tests reach every action through a button. Edit, clear, open and save go through `editor.click` with the button's object name. Create goes through `pressByKeyboard` on `pushButtonCreateNewFile`, which only activates a focused button. No test presses a shortcut, because the window has none, and there is no edit history at all. A cleared name is simply gone until the user retypes it.

I want each key to land on exactly the same path as its button. Then the existing locking applies unchanged: buttons locked while the edit dialog or the clear question is open, and only file commands enabled after an unreadable working copy. A separate key handler that re-checked those states would drift from the buttons. So I will probably tie each shortcut to the button's own enabled state and slot, and treat "key does nothing when the button is disabled" as a rule. The startup test can pin that down by pressing Return, Delete, Ctrl+S, Ctrl+Shift+S, Down and Ctrl+Z with only file commands on. It then expects no hints, no question box and no dialog.

For the tests I don't want a parallel suite. I'll add a `key` column to the existing data-driven tests and keep the old rows with an empty string, meaning "click as before". The new rows then check the same outcomes the clicks already check. For edit, that means the dialog opens on b-04 and the buttons stay locked until it closes. For clear, a Delete row that applies the answer. For open, create, save and save as, rows for Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Shift+S. Edit gets rows for both Return and the keypad Enter, since those are different keys to Qt. The fixture probably needs a `pressKey` helper that parses names like "Num+Enter" and "Ctrl+Shift+Z". It may also need `answerQuestion`, `flushDeletes`, `selectedRow` and `selectedMenu` if they don't exist yet.

Undo and redo get their own test. The setup names b-04 "Tea" through the dialog, then clears C-10 ("Soup") with Delete and applies the clear. The view then jumps to the last page, and each Ctrl+Z must restore its menu and bring it into view. It should page no further than needed and highlight the row. Undoing the clear should show C-10 as the first row, highlighted in row 1 and reading "Soup". The next undo empties b-04 and shows it first, with menu 102 selected. Redo is run twice as a data row, once with Ctrl+Y and once with Ctrl+Shift+Z, and must bring "Tea" back in the row text as well as in the book.

The edge cases come next. Ctrl+Z while a clear question is open must do nothing, like every other command. After undoing, Ctrl+S must write the state on screen, so the file holds "Soup" but no "Tea". Opening a book through Ctrl+O must start a fresh history. A Ctrl+Z right after the reload must not resurrect anything from the previous book. The redo pressed just before the open tests that leftover redo state is also dropped.

Arrow and page keys belong in the page-view tests. They should cover moving off a page edge, stopping at the first and last menu, and working with focus on the slider or a button. They should do nothing while the dialog is up. A real-display test driven by xdotool should also confirm that Down, Delete, Ctrl+Z, Ctrl+Y and Ctrl+S work through the actual window, beyond the fixture.